The game kept for the next start is only written when the program closes normally. If the process is killed or the power goes, the next start offers whatever an earlier close left: an older game, or nothing. When that write fails, for example on a full disk, the older file stays and is offered in place of the game just played, and the failure box can come up again for every way the program ends. Erasing the save data also leaves the kept game behind. The kept game should follow play closely, never be older than the current one, and the failure box should appear once.

Today keepForResume writes capture().toText() to the file from ResumeFileIn only when it is called at the end of the program. When no game is in progress and nothing is offered, it removes the file. A failed WriteWholeFile leads straight to a "resume.writeFailed" box, and the file already on disk is left alone. So a kill loses the whole session, and a full disk at the close leaves a previous start's game to be offered as if it were this one. Each end path that calls keepForResume can show the box again.

To keep the game between closes, I write it a moment after each card and each change of screen. The eventFilter on the panels (picOMAKE, picOP, picTITLE and the others) already sees ShowToParent and HideToParent, which are the same boundaries that rollback respects. I don't write inside the event itself, because the click that changed the screen may still be running. Instead I restart a timer from f.sv.clock on every such event, with a delay of kKeepDelayMs (500), and its tick calls keepForResume. keepForResume disables the timer first, so a call at the close also cancels a pending one. To avoid rewriting on every tick, I remember the text last written in kept_ and return early when capture() produces the same bytes.

On failure, the rule is never to offer an older game than this one. I track keptIsThisGame_, which is set when this window writes the file or when resume() continues it. If the file isn't this game's, I remove it, but only when QFileInfo says it is a regular file and not a symlink, because a link the player made is not mine to delete. The box is shown once, guarded by keepFailureTold_, and that flag clears on the next successful write. The message depends on whether a readable snapshot remains: "resume.writeFailedEarlier" when this game as kept earlier is still offered, and "resume.writeFailed" otherwise. When no game is in progress and the file is removed, kept_ and keptIsThisGame_ reset too, so a later game is written fresh.

Something else needs to change as well. Resetting the save data has to remove the quick save and the kept game, then emit a signal. In response to that signal the keeper withdraws its offer and clears kept_ and keptIsThisGame_. Otherwise a stale kept_ could suppress the next write, or the reset game could still be offered. The header comment and the new members need updating to match.

Tests should cover several cases. A game killed with SIGKILL after its first card, with the clock advanced by kKeepDelayMs, should resume at that card in Story mode. A second keepForResume with nothing changed should leave the file's inode the same. On a full disk at the close, a game kept at an earlier start should be removed and "resume.writeFailed" told, while this game kept at its card should stay and "resume.writeFailedEarlier" be told, each once. A reset should remove both files and withdraw the offer.